The setup wizard's component, space and association handling is spread through the install code. Free helpers get handed the script, the selection and raw controls each time. Moving Back and Next should keep the user's component choices and the destination folder they typed, but today these pages don't hold that state in one place. I want the setup-type, components, space and association logic owned by the dialog, so every caller reads the same current selection.

Right now SelectedGroups calls the free IsComponentSelected with *Script and Components. CountSelectedFiles just forwards to zk::CountSelectedFiles(*Script, Components). MakeInstallHost computes requiredSpace through GetRequiredSpace(*Script, Components, SpaceBytes) and reads the association ticks with AssociationChecks(CheckListBox2). Every caller has to know which script and which list control carry the state. So the selection logic can't keep its own invariants, like Components being set once from the script and afterwards changed only by the user. I'm moving these into member functions in a separate pages unit and declaring them in the header next to Components. Callers then just ask IsComponentSelected(i), GetRequiredSpace(unit) and GetAssociationChecks(). That makes the old CountSelectedFiles definition here redundant, and this file no longer needs the SLists include, which moves to the units that still use it.

The association fallback stays as it is. A list the page never filled, where the check count doesn't match the row count, still counts every row as ticked. A test should pin that down, along with requiredSpace rounding through llround and groups being listed in ascending order. I also need to check that the new members return exactly what the free helpers returned for the same Components, since the install now depends on them alone.